The calendar library page gives no way to bring in an existing school calendar, so users have to enter every holiday and closure by hand. Users need a button on the calendars page to import a school calendar file and get its all-day events as calendar records, with clear feedback on what will be imported.

BuildLibraryPage builds the calendars page and the schedules page from the same code. The button row holds add, rename and remove, followed by a stretch, and in the branch for calendars those widgets are stored in btnAddCalendar, btnRenameCalendar and btnDeleteCalendar. Nothing on this page can pull in external data. I add the import button only when schedules is false. It is created with the same newButton helper and the "btn-load" style, with an ellipsis in its label because it opens a dialog, and it goes before the stretch so it sits with the other actions. I keep the pointer nullptr on the schedules page and assign it to a new btnImportCalendar member. I add it here and not as a separate toolbar so the page keeps a single button row.

The member has to be declared in the header. It still needs a slot connected to it, which probably lives wherever the other calendar buttons are wired. New message strings cover a file that cannot be read, no all-day event in the chosen range, and a count of records to import. A test should confirm that the schedules page has no import button and that btnImportCalendar stays null there. It should also confirm that importing a file with no all-day events in range gives the "nothing in range" message and adds no records.